When a preview falls back to showing the page some other way, the status bar's "Browser" panel explains why. But once the mouse moves over a link in the preview and then leaves it, that explanation disappears and the panel stays empty. The explanation should come back when the pointer leaves a link, so the user still knows how the page is being shown.

Right now onTabChanged writes address.fallbackReason into the "Browser" status panel. The handler for StatusTextChange in connectBrowser then overwrites that panel with whatever text the browser reports, as long as the preview is showing. When the pointer leaves a link, the browser reports an empty string, so the panel is blanked and the fallback reason is lost until the tab changes again. The cause is that the reason is only pushed when the tab changes and is never kept.

I'll store the reason in a member, m_previewNote, at the point in onTabChanged where it is computed. The status handler will show the note when the incoming text is empty and the link text otherwise. The member declaration has to be added to the header. Another option is to recompute PreviewRules::AddressFor inside the handler, but that would redo the work on every hover event, and the handler has no access to the input it needs. A test should hover over a link, then leave it, and check that the panel shows the fallback reason again. When there is no fallback, the note is empty, so the behaviour stays as it is today.